In themed dialogs, command buttons are unreadable. Their face is painted in the theme's button fill (grey), but the caption picks up the pale text colour the theme gives the form, so pale text ends up on grey. Captions should stay in the system's normal colours, enabled and disabled, and a disabled button should still look disabled.

Right now setButtonColor copies the button's palette, sets only QPalette::Button to the packed back colour, and applies it. ButtonText stays whatever the palette already holds. Probably that is why the theme's text colour, set on the form afterwards, reaches the caption: the explicit Button role stays, but ButtonText is still open and comes down from the form. I don't want the theme to pick a caption colour for buttons. The simplest fix is to pin ButtonText for the Active, Inactive and Disabled groups to the values in QApplication::palette(&button). Taking them per group keeps the greyed-out look of a disabled button, which one fixed dark colour would lose.

The header comment should say the function colours only the face. The theme test should check two things. The Active and Disabled ButtonText colours should equal the application palette's. A grabbed render of a button with a caption should also contain dark caption pixels, so the check is made on what is actually painted and not only on the palette values.